The benchmark's figures for reading the catalogue and for applying the price guide also count the time spent freeing each parsed result, because every run discards what it builds. That cost hides the parsing work we actually want to see, so speed-ups in parsing show up weakly or not at all. The figures should cover only the reading and applying work.

In measure(), each timed lambda calls parseCatalogue or parsePriceGuide and drops the result. So the destruction of the whole catalogue, or the price map, falls inside the timed run. The parser now shares repeated field strings and hands out views, which makes parsing cheaper, and the freeing cost could cover up that gain. Afterwards the catalogue is also parsed once more, outside timing, just to get units.

My fix is to keep each result in a variable outside the lambda. The timed lambda assigns into it, and a second lambda resets it to {}. medianMs then has to accept that reset callable and run it between runs, outside the clock; I still need to check whether it already does. The catalogue read then gives units directly as a reference to read.catalogue, which removes the extra parse. That only holds if medianMs does not reset after the final run, or units would be empty. Note that each assignment into read still frees the previous result inside the timed lambda unless the reset has already run. For the price guide, applyPrices stays inside the timed lambda and prices is reset between runs. A test should pin down that the reset is untimed and that the last result survives.